The library only draws through the software renderer, and an OpenGL renderer is wanted that draws on the game thread with the window's context. It should be chosen when the display flags ask for it and it opens, with software as the fallback. Today a failed present stops frame drawing until the window code signals a restore. Drawing should instead recover on its own.

The renderer table's header comment says gl/ comes "later" and that the software peer is always chosen while no GL peer exists. The window restore case returns 0 on the grounds that the software output is never lost. render_frame_draw returns false after any earlier failed present and skips every frame until render_present_restored is called. That model fails once a GL peer can lose its targets, and it leaves recovery to the window code. So the frame draw itself keeps drawing whole frames and presenting again until a present succeeds. It still returns true on a failed present and logs "Present : Error" once per run of failures. That makes render_present_restored unnecessary. The GL peer rebuilds its targets on the game thread.

Selection also has to fall back to software when GL is requested and a context exists but the peer fails to open. In this file I only update the header comment, but its description of that choice must match render_system_init. Tests should pin down three things: the fallback when the GL peer fails to open, that a failed present is retried on the next frame, and that the error is logged once per run of failures.